When the office engine dies or hangs partway through a calculation block, the operator currently gets "Error open or create file" and the block is abandoned, even when nothing has reached the point yet. Such an engine end should be handled without that message. The block should run once more on a fresh engine, and the operator should be told only if that second attempt also ends the engine.

Today Export reacts to a killed or hung engine the same way it reacts to a workbook that fails to open. It shows "Error open or create file" through the prompts and returns false. ReadEvaluatedParams and ReadDisplayLines raise WorkbookFailure in that case too. The caller cannot tell an engine that ended from a genuine workbook problem, so it cannot retry. I want every operation, Export included, to raise a distinct EngineEnded when the engine died or hung, and to show no message. The next export already starts a fresh engine, so the caller can simply run the block again, provided no value has reached the point yet. Ordinary engine failures keep their existing behaviour.

In this test, the sabotaged Export must now throw EngineEnded, and prompts.errors must stay empty both then and after the following successful export. The lock file must still be gone, and C6 must read 12.3. The broken reads must throw EngineEnded instead of WorkbookFailure. Callers such as the calc block and the bench need to gain the retry-once logic. The block test should pin down two cases: a single kill leads to a silent rerun that succeeds, and a second kill is reported as "Calc ended unexpectedly, so the calculation block could not be finished."